Painted glass on the aircraft reads as near-black. This is most noticeable now that the mplane's side windows are being painted onto the cabin rather than modelled as glass. Canopies and windows should look like tinted glass that catches the sky and stays legible next to the body paint. The frame seams should remain visibly darker than the panes.

Right now glassColour blends from a deep tone of rgb(22, 30, 42) toward a sky tone of rgb(110, 135, 160), weighted by 0.7 × smoothstep(0.1, 1.0, n.y). It then adds a diagonal glint toward rgb(200, 215, 230). Where framePitch is positive and seam() fires, the pane is replaced with rgb(40, 42, 46). Those base tones are very dark. Downward and side-facing panes sit near the deep end, so they come out almost black. The frame colour is barely distinguishable from the glass around it. This gets worse because the windscreen loft is being shortened and the side windows will probably be painted on the cabin, so more glass appears on side-facing surfaces.

I'll lift both ends of the blend, to rgb(44, 56, 72) and rgb(150, 172, 196), and raise the frame seam to rgb(70, 72, 78). I'll leave the blend weights, the glint and the seam test untouched, so the shape of the shading stays the same and only its brightness moves. The frame still needs to stay darker than the lightest pane. I also need to check that the brighter glass still reads differently from the nearby body paint. A test should pin down that a pane facing sideways is noticeably brighter than before. It should also check that a seam pixel stays darker than the adjacent pane.